The way a run of windows is split into 64- and 16-window stretches for reading at once is worked out separately in the wide true-peak meter and in the peak catcher's read-ahead. Both should use one shared definition, so the two callers cannot drift apart.

WideTruePeakMeter keeps a private Stretch struct and StretchOf. StretchOf splits `count` windows into 64s up to count/64*64, then 16s, and gives the last few (fewer than 16) length 0. PeakCatcher::ReadWideAhead makes the same split inline: it steps `start` while start + 16 <= runLength_ and takes 64 when at least 64 remain, else 16. The two give the same stretches today, but only by coincidence of two hand-written rules. Since the split is really about how WideInterpolator::SixteensOfPeaks reads, I am moving Stretch and StretchOf into WideInterpolator as public statics next to ReadsSixteensAtOnce. I am not keeping the meter's copy and calling into it from PeakCatcher.

The meter then refers to WideInterpolator::Stretch in ReadAhead and in ReadRun. PeakCatcher's loop becomes: ask StretchOf for window i, stop on length 0, then jump i to start + length. The loop still ends because StretchOf returns {i, 0} once i is past the last full 16. A run shorter than 16 stops at once, as before. A test should pin StretchOf for counts such as 0, 15, 16, 63, 64, 80 and 130. It should check both the start and length for windows inside a 64-stretch, inside a 16-stretch and in the tail. It should also check that ReadWideAhead covers the same stretches as the old loop did.